The catalogue list and total benchmarks, and their hand-written floor counterparts, report CPU time. The work being measured is database query time, which may well happen off the benchmark thread or while waiting. That makes the comparison with the floor misleading. They should report wall-clock time instead. Each run should also take less minimum time, so the suite finishes faster while still giving stable numbers.

BM_List, BM_ListFloor, BM_GetTotal and BM_GetTotalFloor are all registered with kMillisecond units and a MinTime of 3.0 seconds. None of them asks for real time, so Google Benchmark measures and reports CPU time of the calling thread. For query-heavy code that is probably the wrong figure. Time the statement spends blocked on I/O, or running on other threads, is not counted. The benchmark against the floor would then favour whichever path pushes more of its work out of the measured thread. Adding UseRealTime() to every registration makes the reported time and the iteration count follow wall-clock time, which is what a caller actually waits for.

I am also lowering MinTime from 3.0 to 2.0 on all four. Queries in the millisecond range still get enough iterations for a steady mean, and the whole suite runs noticeably quicker. I am keeping the four registrations in step, because list versus floor and total versus floor are only comparable if they use the same timing mode and minimum time. The long BM_List chain gets split one call per line to match how BM_ListFloor is already formatted. The ArgName("tag") and Arg(0)/Arg(1) settings stay the same, and so do the counters (rows, visible, total). Any other benchmarks in the project that are meant to be compared with these probably need a look for the same mode.